The payload records of a board element (labels, connectors, boxes, shapes, stencils, lines, arrows, curves, polygons, freehand strokes, text and images) and the element's payload as a whole compare by value but cannot be hashed. So they cannot serve as keys in unordered sets or maps, and caches keyed on payload content are not possible without going through the element's JSON form, which is costly. Please make each payload record and the payload itself hashable by value, with hashes that always agree with their existing equality. The rest of the model is getting the same treatment.

Today the only hashing in this header is the std::hash specialization for dv::Element, which builds the element's JSON object and hashes that. The payload records carry defaulted equality, so they already work as values, but std::hash knows nothing about them. Anyone who wants a payload-keyed unordered container either writes a one-off functor or pays for the JSON round trip. Elsewhere the same gap is being closed. The mixing helpers move out of the canvas detail header into DVModel/Hashing.hpp. The hand-written ImageStateKeyHash goes away in favour of DV_HASH_MEMBERS on ImageStateKey. That header is what I include here.

For the plain records with no base class, I use DV_HASH_MEMBERS and list the members: Curve, Polygon, Freehand, Text, Image and LabelFields. Several records inherit. Box, Shape, Stencil and ConnectorFields build on LabelFields, and Line and Arrow build on ConnectorFields. For these I write the std::hash specialization directly. Each one passes the base, via static_cast, into dv::hashFields and then its own fields. That way the label or connector part is hashed by one definition and cannot drift between records. Arrow adds nothing of its own, so it hashes its ConnectorFields base alone. I leave the Element specialization as it is. Element equality may cover more than the payload, and nothing here asks for it to change.

The rule that matters is agreement with equality. Every field that defaulted == compares should feed the hash. Leaving a field out only costs distribution, but hashing something that equality ignores would break unordered containers. I am writing the field lists by hand, so I have to check each one against the struct declarations above in this file. That means LabelFields' four fields, the full connector list with routing and endHeadStyle, and Text's long list down to strikethrough. A field added later without updating the hash would still be correct, but it would collide more. How hashMix treats doubles needs a look. If it hashes raw bits, 0.0 and -0.0 compare equal but could hash apart. NaN is harmless because it is never equal to itself.

Element::Payload is hashed through its storage(), which is probably a variant. That needs every alternative hashable first, so its specialization comes last, after all the payload ones. I need to check that hashFields on a variant mixes in the active index. Otherwise an Arrow and a Line sharing connector values would depend on Line's extra fields to differ. Other headers, such as ConnectorEnds, LabeledShape and ConnectorHead, rely on these specializations or on the same macro, so the include order matters. Hashing.hpp goes first.

A test should check several things. Copies and independently built equal payloads must give equal hashes for every record and for Payload. Changing a base-class field, for example a label on a Box or endAnchor on a Line, should change the hash. Two different payload kinds carrying the same shared fields should land as distinct keys. Inserting payloads into an unordered_set should deduplicate exactly as == does.